The track editor gets stuck in two ways. Keys pressed while another screen was up, such as a help page or a test drive, are left in the key buffer afterwards. Because of that, the editor's main loop and the "my tracks" list never really wait for input, and they spin. Also, picking a template level whose file is missing or damaged loads an empty track over the user's work. The template should be refused with a message instead.

In TrackEditor::run the loop does its per-pass work (verdict, draft) and then continues immediately whenever p_.input_waiting() is true. my_tracks calls p_.wait_input() in its loop. If key codes are still in the buffer from another screen, both checks return at once on every pass. Those codes come from screens like a help page or a drive that read the keys through their own path. Nothing in the editor reads them with inkey, so they never leave. I drain the buffer with p_.inkey() until it comes back empty, once per pass in run, just before the input_waiting check, and at the top of each my_tracks iteration before wait_input. That makes the waits block again. Ignoring keys is acceptable because the editor's own input apparently arrives as canvas events, not raw keys. I should check that nothing the editor does depends on keys from inkey. The helper also needs a declaration in the class header.

In take_template, edit_.replace(game_.level_of(number)) accepts whatever comes back. A missing or broken file reads as empty cells and quietly wipes the track. I load the level first and check track_fault(level) against TrackFault::None. If it fails, I show a message naming the template number and return before replace, set_speed_level or drawing. next_template_ still advances, so the next press tries the following level. Tests should cover two things. First, keys queued before entering my_tracks must not stop it from blocking. Second, a faulty template must leave the edit's level and speed unchanged and must still advance next_template_.